If the planning screen is opened while no planner file is loaded (the file label in the cameras menu is empty), editing a day and then closing it does not close cleanly. It should just close, with no error message, because there is no file to keep.

In TfrmPlanning::cmdSalvaClick, the path comes from frmMenuCamere->lblFile, trimmed, and goes straight to planner::save. When the label is empty, the save probably fails on an empty path. cmdSalvaClick then returns false. The close flow presumably takes that as a failed save, keeps the form open and shows a message. That is the right outcome when a real file can't be written, and the existing test for a failed save pins it down. With no file, though, it is wrong.

The fix is to return true from cmdSalvaClick early when the trimmed path is empty. Close then goes ahead, and the failed-save path stays untouched for real files. I would rather handle this here than in the close handler, because every caller of save gets the same meaning. A new test clears lblFile, shows frmPlanning, writes a day with scriviGiorno so the planner is dirty, then closes it. It checks that the form is hidden and no messages came up.